With the threaded decoders, every archive entry decoded on a worker thread sets up its block and chunk staging buffers from scratch, so each entry faults in fresh pages. Archives with many small entries pay this again and again. A decoding session should reuse these buffers across entries.

Right now StageWorker owns its block and chunk arrays as members, blockPool_ and chunkPool_. Every decodeThreaded call builds a new SymbolWorker through make_unique, so each entry gets fresh arrays that have to be faulted in, then throws them away at the end of the entry. The decoder object itself lasts from entry to entry, the same way the window does. So the natural fix is to move the arrays into a separate pool type that the decoder holds, and have the worker borrow it by reference. I'd rather do that than cache the whole worker: the worker also owns the thread, the queues and the stop flag, and those are per-entry state.

The constructor gets the pool as an argument and fills the free lists from its arrays. The Rar5 decoder and this Rar29 decoder each keep a SymbolWorker::Pool member. The pool has to outlive the worker. The worker is a local in decodeThreaded and the pool is a member, so that holds. Since buffers now carry over between entries, no entry may depend on them starting zeroed. A test should decode several entries in a row on the threaded path and check that the output matches the single-threaded path.